When a lot is closed with printing on (the "stampa" key set to 1), the station sends the print command to the print server. If that server never answers, the window freezes while the station waits for it: about a second for the connection and another for the write. The operator sees a dead window during an ordinary close. The window should stay responsive however the print server behaves. The failure should still be logged as "comando P1 non inviato", and the lot should still be stored exactly once. A test should guard this.

Today the close of a lot probably sends the P1 command to the print server from the window's thread. The board's work already runs on a worker thread, but this network call does not. A server that neither accepts nor refuses the connection therefore keeps the event loop blocked through the connect timeout and then the write timeout. Nothing in the suite exercises a silent print server, so the stall goes unnoticed. I want a test that fails while the print call sits on the window's thread and passes once that call runs off it.

The hard part is building a print server that truly never answers. An accepting server that just doesn't read is no good: the write lands in the kernel buffer and succeeds at once. A closed port is no good either, because the connection is refused immediately. Qt's QTcpServer accepts on its own, so I'll use raw sockets instead. I bind a listener to loopback on port 0, call listen with a backlog of 0, and never accept. I then fill the queue with a few non-blocking connects. A further connection from the station then hangs until the client gives up, which is exactly the deaf server I need. The helper cleans up by closing the queued sockets and the listener in its destructor. If bind or listen fails, the port stays 0, and an ASSERT_NE on the port stops the test instead of letting it pass vacuously.

The test points the "printserver"/"port" setting at that port, sets "stampa" to 1, starts the station, gives the lot the number L1 and ends it. It then runs the window loop in 100 ms slices for up to 20 seconds, until the log contains "comando P1 non inviato". After each slice it keeps the worst stall reported by runWindowLoop. I still need to check that runWindowLoop really returns the longest gap the event loop saw, because the whole assertion rests on that value. The bound is 400 ms, well under the one-second waits, so even a single blocking connect on the window's thread shows up. Asserting on the log message first ensures the station actually tried and failed the print, rather than never reaching it. The last check is that the lot is stored once, so a failed print does not block or repeat the storing.

Backlog behaviour varies between platforms. On Linux a backlog of 0 still admits a connection or so, which is why I queue four. The includes for arpa/inet, netinet, sys/socket and unistd tie the test to POSIX, which the suite's pty-based peers probably already assume.

Moving work off the window's thread also changes timing elsewhere. In the restart test, the rows of chiusure are deleted only once the board has confirmed its zeroing. That confirmation arrives asynchronously, so a flat EXPECT_EQ on the count can run before the deletion happens. I'll wrap that check in waitFor and attach the log to the failure message. The other assertions in that test stay as they are.

Beyond the test, the fix itself puts the print server exchange where the board's work already runs. The window should learn of the outcome only through the log and the messages it shows.